Many sprite classes (the wall blaster, golem, zombies, black dog, slimes, gargoyle, poison wall, Brigitte's fireball, the skeleton fighter and others) each define their own file-local integer for a sprite part index, such as the head as 0 and the hands as 2 and 3. They also use the non-standard M_PI macro in places. These scattered magic numbers can drift apart and hide what a part index means. The wanted outcome is that every one of them names sprite parts from a single shared definition and uses the standard pi constant, with no change in behaviour.

In the wall blaster today, an anonymous-namespace constant kHead set to 0 is passed to GetPartPosition in MoveStep, so the blast fire spawns at the head part. Create turns each facing's degrees into radians with M_PI. The same head-equals-0 constant is copied into several other enemy and weapon files, and hand indices 2 and 3 are repeated in the skeleton fighter, with the left-hand index 3 also in the sacred armor. Nothing guarantees these copies agree with what the sprite data actually means by part 0 or part 2.

I mean to include a shared data/SpritePart.h and call GetPartPosition(SpritePart::kHead, ...) here, dropping the local kHead. I could keep the local constants and just add comments, but then the duplication stays. A shared named definition puts the index meanings in one place. For pi I switch to std::numbers::pi from <numbers>. M_PI is not part of standard C++ and depends on platform macros, while std::numbers::pi is portable and gives the same double, so the angle conversion keeps its value. That relies on a C++20 build, which the other files making the same switch probably already assume.

The SpritePart values have to match the old literals exactly, with head at 0 and the right and left hands at 2 and 3. If they are a scoped enum, GetPartPosition, GetPartAngle and the rig's Make have to accept them, so I need to check those signatures. A test should check that the blaster's fire still spawns at the head part position and that each facing still gives the same angle in radians as before.